The test server has no way to send data on a netport connection unprompted. Tests of client behaviour on that port, such as a lost-connection report or text arriving while no command runs, need the server to write a chosen text to every netport client as soon as it accepts it, set from the command line.

Today the option table in ValueOptions maps each value flag to a lambda that fills ServerOptions. It has entries such as --ban and --auth, but nothing about what the netport side says. I am adding a --netport-greeting entry that stores its value in a new netportGreeting string on ServerOptions and returns false for an empty value, so the flag is rejected as bad input. An empty greeting would mean nothing to send. This follows the same pattern as the --ban entry, which validates inside its lambda. I extend UsageText with the flag and wrap the line so --exit-with-parent moves to its own line.

The accept path on the netport still has to write netportGreeting to each new connection when the string is non-empty. That code lives outside this parser, so it needs a look. Tests should check three things: the flag parses and stores the text, an empty value fails parsing, and a connecting netport client receives the greeting.